Every tag that has white space before it gets its own small heap block to hold that text. That text is almost always a single blank or a line end, so large documents pay one malloc and one free per tag for a few bytes. This wastes time and memory. Short runs of preceding white space should be stored without any allocation. Longer runs must still be kept exactly, and GetExtra and SetExtra must behave as before for every length, including when a tag's extra text is replaced.

Today `Tag` holds `extra_` as a `char*`. `SetExtra` frees the old block, then mallocs `length + 5` bytes: a DWORD length, the text, and a trailing NUL. `GetExtra` reads the length back with memcpy, and the destructor frees the block. Even a one-byte blank costs a heap block plus a pointer. Other files are changing at the same time: the token reader starts collecting runs of white space from the read buffer in bulk, so probably more tags end up with extra text.

I could keep a separate length field and an inline buffer, but that makes every `Tag` bigger. I would rather reuse the pointer's own 8 bytes as a union of `heap` and `inl[8]`. The first byte is the tag. If its low bit is 1, the text is inline, and that byte holds `length * 2 + 1` followed by up to 7 bytes of text. Otherwise the slot is the heap pointer, or null when empty. The tag works because a malloc'd pointer is aligned, so its low bit is clear. This relies on the pointer's low byte being `inl[0]`, which holds on little-endian targets.

Both the destructor and `SetExtra` should free only when `heap` is non-null and the inline bit is clear. `SetExtra` resets to null before storing, and a length of 7 or less goes inline. The inline text has no NUL, which is fine because `GetExtra` builds the `CString` from an explicit length. A test should parse white space of lengths 0, 1, 6, 7, 8 and 40 before a tag and check that `GetExtra` round-trips each one exactly, so both sides of the 7-byte boundary are covered. It should then call `SetExtra` with a short string, so that a heap block is replaced by inline text without leaking or freeing garbage.